The fixed-asset read test stores the car asset (A-1) with retirement kind 4. With the stricter checks now applied to each asset row as it is read, that value probably no longer counts as a valid retirement kind, so the fixture risks being refused before any field is compared. The test should use a plausible retirement kind, so it keeps checking that every column is read correctly.

The fixture inserts two rows into fixed_assets for data_no 7. The second row, asset A-1, has retirement kind 4, a retirement date of 20241130 and large amounts. The test then expects a.retirementKind to be 4. Elsewhere, the per-row rule set fed through rules.Take is growing: it now also receives acquisition cost, compression, opening and closing book values, accumulated depreciation and the year's depreciation amounts. The rows are probably being checked more thoroughly, so an out-of-range retirement kind like 4 would likely be rejected as an inconsistent row, not passed through. I still need to confirm the exact accepted range in the rule code. My working assumption is that 3 is the highest valid kind.

I don't want to loosen the check to fit the fixture, because refusing bad data is the point. I'll fix the test data and leave the checks alone. I'm changing the inserted value and the expectation together to 3. It stays nonzero and differs from the first row's 0, so the test still proves the column reaches retirementKind and isn't defaulted. I'll leave the other columns, including the retirement date and amounts, untouched so the rest of the mapping stays covered. A quick scan of other fixtures for retirement kind 4 is also worthwhile.